The prefab cache, like the entity reader and scene loader, reaches the engine through the global Engine::Instance() singleton to get resources, scenes and the logger. That ties it to a fully built Engine and makes it hard to construct or test alone. It should instead be given what it needs by whoever creates it.

Today PrefabCache::Instantiate calls Engine::Instance() and goes through pointer members: engine.resources->textures to load and upload textures inline, and *engine.scenes->current to add the instanced entities to the running scene. EntityReader does the same when it creates entities and compiles scripts, and SceneLoader exposes a static RegisterTag that presumably does the same too. I want to pass a const Services& into the constructor, next to the EntityReader&, and store it as a reference. I choose an explicit dependency over keeping the singleton behind a wrapper because the point is that a test can build the cache without an Engine. In the body I keep a local named engine that is bound to services, so the loops hardly change except that -> becomes the . of reference members. Engine.h gives way to Logger.h.

JSONManager builds its members in the class body, so it has to take Services in its constructor. services has to be declared before reader, scenes and prefabs so the reference is already bound when they are initialised. RegisterTag stops being static, so its callers need a look. A test should instantiate a prefab against a Services built by hand and check that its textures are loaded and its roots are added to that scene's current.